Render passes always draw single-sampled, so edges come out aliased. A pass should be able to render at four samples per pixel and end with the result resolved into its own colour and depth attachments; its callers should not have to create or manage any extra images. Separately, the device does not know on the host what its transform buffers currently hold, yet some planning probably needs those values on the CPU. Whenever a transform buffer's contents are known for certain, through a direct write or through a submitted list, a host copy should follow them.

Today `Device::Impl` owns the buffer and image pools and the queue. `submitPlan` takes a const `Plan`, begins a frame slot, records and submits, then commits the tracker. `writeBuffer` either copies into mapped memory and flushes, or stages a transfer and waits for it. Nothing keeps multisampled targets, and nothing mirrors buffer contents on the host.

The multisampled colour and depth images are device-owned scratch, not user images, so `Impl` holds them. Before `queue->begin`, `submitPlan` fills each multisampled pass's `multisampled_color` and `multisampled_depth` from that store. The plan therefore stops being const. Doing this before a slot is taken means a failure to make them, such as `makeImage` refusing a sample count the format lacks, returns before anything is recorded. When the store replaces an image, it must hand the old one to `retire`, because frames in flight may still read it. In the destructor, the store is cleared after `queue.reset()` has waited for everything and before the pools are released. That clear is guarded on `memory`, since construction may have failed before the allocator existed.

Host copies of transform buffers live on the buffer itself, and `makeBuffer` creates one only for `pgl4_f64`. A plan records in `shadows` what the list leaves behind. I apply those entries only after `tracker.commit`, once the submission is on the queue, the same rule as tracked states. If recording throws, the shadows stay untouched. In `writeBuffer`, the mapped path updates the copy only if the flush succeeded. The staged path updates it once the transfer is sent, before the wait, because the write is then committed even if waiting fails. `TransformShadow::write` keeps a partly written transform unknown unless it was known before. Readers then get nothing for it, not half-stale data.

Tests should check these cases:
- A four-sample pass resolves into the user's attachment.
- A change of pass extent yields correctly sized scratch images, and the old ones survive until their frames finish.
- A failed attach leaves the queue and shadows unchanged.
- Full and partial buffer writes give the expected known or unknown transforms.
- The device tears down cleanly with multisampled images alive.